When a file attached to a streaming multipart form vanishes before the body is sent, the body should fail with the file's error. Today it only does so for some read sizes. If a read happens to end at the file part's headers, the next read moves on to the following part. The upload then ends short of its declared length with no error, and the server may receive a silently truncated body.

In `HTHTTPBodyPart`, `hasBytesAvailable()` counts a part as live only while its phase is `FinalBoundary` or its stream is `NotOpen` or `Open`. When the part's file cannot be opened, the stream goes to `Failed`. If the read that hit the failure had already copied the boundary and headers into the buffer, it probably returns those bytes rather than the error. On the next call the part reports no bytes available, so the enclosing multipart stream passes on to the next part. The failure is lost, and the body ends with fewer bytes than `contentLength()` promised. I fix this in the part itself rather than in the multipart loop. `Failed` counts as having bytes available, and `read()` returns -1 at once when the stream has failed. The error then surfaces on the next read wherever the earlier read stopped, and any caller that walks parts gets it too.

The test should exercise every alignment. The form has a small part, then a file part whose file is removed after the form is built, then another small part. The declared length is taken before any read. For each chunk size from 1 to 400, a fresh copy of the stream is read to the end. Each run must end with -1, deliver fewer bytes than declared, and carry an ENOENT error.